When the disk fills up while an archive is being written, the zipper does not always report a write error. Sometimes the failure shows up at a seek or a position query, when the library flushes its buffer before it goes back to rewrite a header or writes the central directory. That case is reported under some other code, so callers cannot tell "disk full" from unrelated failures. Any out-of-space failure while zipping, for one file or many, should return the write error (14) and leave no partial archive behind.

Today CodeOf takes only the libzip error number from zip_error_code_zip and maps it through a switch, for example ZIP_ER_OPEN and ZIP_ER_NOENT to ZE_OPEN. The errno-level detail that libzip keeps with the error is dropped. When a write lands in a stdio buffer and seems to succeed, the real ENOSPC comes later from the flush, which happens inside a seek or a tell. libzip then reports a seek or tell error, not a write error, and the switch probably sends that to some code other than ZE_WRITE. The disk being full is what actually happened, but the caller gets a different answer depending on where in the archive the space ran out.

The fix is to give CodeOf the whole zip_error_t. Before the switch it checks whether the system type is ZIP_ET_SYS and the system code is ENOSPC, EDQUOT or EFBIG, and returns ZE_WRITE if so. Otherwise it falls through to the existing switch on zip_error_code_zip. I could add a ZIP_ER_SEEK or ZIP_ER_TELL case to the switch instead, but that would also turn genuine seek failures into write errors, and it still would not catch a full disk reported under some other zip code. The errno is the real signal, so I test it first. EDQUOT and EFBIG belong with ENOSPC because to the user they mean the same thing: no room for the bytes.

Both call sites in WriteArchive need updating, the one after adding an entry and the one after zip_close. They should pass zip_get_error(za) instead of the extracted number. The cancelled path still returns ZE_ABORT before CodeOf is consulted. Any other callers of CodeOf, if they exist, probably need the same change, and I should check.

The test has to fill a disk for real without touching the host. I fork a child, unshare a mount namespace (adding a user namespace when not root, and writing the uid/gid maps), make / private, and mount a 1024 KB tmpfs on a scratch folder. If that setup fails the child exits 200 and the test skips, so restricted CI does not report false failures. The sources are three files of about 200000 bytes of LCG noise that will not compress. A fill file leaves `room` KB free, stepping from 4 to 900 in steps of 4. That moves the point of exhaustion through a file's data, the flush before a header rewrite, and the central directory.

For each step, ZipFile and ZipFiles must return 0 or 14 and nothing else, and no stray temporary file may remain besides one.zip and many.zip. Requiring more than 100 results of 14 makes sure the scan really hit full-disk cases and did not pass by always having room. The child returns 100 plus the bad code so the parent's message names it.